The hidden link probe's tests still run on the Qt Serial Port wrapper, while the program now uses its own serial port layer. The test harness should drive the probe through that same layer, so the end-to-end tests exercise what ships. The far-end setup each test repeats, a pseudo-terminal plus reading the probe message and answering it, should be shared.

Today the probe rig header builds its ProbeRig around link::QtSerialPort, next to the real QtToolkit and a MainForm. The link probe test and the benchmark each create their own PseudoTerminal, set rig.portPath to its slave path, and then repeat the same read of up to four bytes with a 2000 ms limit before writing an answer. I switch the port member to link::SystemSerialPort so the rig matches the port the program is meant to use. The fake and Qt program harnesses make the same switch for their never-opened ports.

I considered leaving the pseudo-terminal setup inside each test, but that repetition is what I want to remove. So I add a LineRig that derives from ProbeRig and owns the pty. It offers takeMessage and answerWhenWaiting, and the latter wraps WhenWaiting so the answer is written once the probe waits. One edge case needs care. pty is declared after the base, but the constructor body runs after all members exist, so setting portPath there is fine. The takeMessage call in the benchmark's silent case should still see the four-byte message at 300 baud within its 2 s limit.